Box score text files can be written to disk but never read back. The box-score screen and the site's box pages need to load a saved box from its file. A missing file, a directory, a truncated or old-version file, or Windows line endings should all be handled cleanly.

Today the file only writes: WriteTextLines and WriteTextFile put box text on disk and throw a std::runtime_error naming the file when they fail. Nothing reads a box file back into a BoxScore. The parsing already probably lives in ParseBoxScore, which takes lines. What is missing is a generic line reader plus a thin wrapper around it. For reading I return std::optional rather than throwing like the writers do. A missing or unreadable box is an expected state for the callers, not an error.

I open the stream in binary mode and strip a trailing '\r' from each line, so CRLF files parse the same as LF files. After the loop I check in.bad() and not just eof, so a real I/O failure gives nullopt. ReadBoxScoreFile first checks fs::is_regular_file with an error_code. That way a directory or missing path yields nullopt instead of an empty read or an exception. Otherwise I trust ParseBoxScore to reject short or wrong-version files. The header needs <optional> and box_score.h.

The tests should cover a round trip equal to the built box, the same result for the CRLF copy, and nullopt for a missing file, a directory, and a two-line stub.